Running a script in the SQL console stops at the first failing statement, so one typo hides every later error and the rest of the script never runs. Wanted: the script runs to the end (unless told to stop on error), every failure is listed with its line, and the status tells how many statements ran, failed and were skipped. DDL should optionally be committed as it runs, like isql's AUTODDL, remembered between sessions. Also, stepping through history wipes the editor with no way back, and F9 runs are missing from the history.

Today `TSqlConsole::Run` wraps one call, either `runner.RunScript(statements)` or `runner.Run(...)`, in a try/catch. A script's first failure arrives as an `EScriptError`. The catch reports it, adds it to the history, moves the editor cursor to its line and rethrows. Before that, `NoteRun` uses that error's line to work out which statements ran before it and passes their texts to `NoteStatementsRun`. A failing script is therefore always cut short, and the transaction page learns about changes by replaying statement text rather than from what the runner knows.

I want `RunScript` to stop throwing at the first failure and instead return a report with counts of statements ran and failed, the list of failures (line and message), and flags for aborted, cancelled and pending changes. The runner now lives with the data layer, so its decisions (isql commands such as SHOW, transaction ends, DDL) are made once for both the console and F9. I keep a separate `RunOne` for the single-statement path. It still throws as before, because one statement either works or doesn't and the existing error handling already suits it. In both paths the transaction commands only hear `NoteChangesLeft` when the report says changes are pending, which replaces `NoteRun` and its line arithmetic. `ReadStatements` no longer uses `EScriptError`. It throws an `EDatabaseError` whose text begins with "Linha N: ", so a parse error reads like a run failure.

The script branch has several outcomes. If the run aborted with nothing ran and nothing failed, the person cancelled a dialog, probably the parameter prompt, so I return without a report. Otherwise the report text goes to the status bar and the history. If failures exist, the cursor goes to the first failure's line. If the only failure is a cancel, I show the cancelled message instead of an error. Otherwise I throw one `EDatabaseError` listing every failure as "Linha N: message", one per line. `GiveBackRows` runs after every script run, not only on errors, since the long-call window and runner are scoped before it.

AutoDDL becomes a checkbox next to the history button. It is read from `UserSettings` under "console/autoddl", defaults to on, and is saved on every toggle. Both console paths pass it to the runner via `SetAutoDdl`. F9 passes false, so its DDL stays in the shared transaction until F4. Because DDL can now be committed or not, `SchemaChanged` takes a `committed` flag and forwards it to `NoteSchemaChange`. `AskParameters` gains a check argument that is forwarded to the dialogs. F9 also needs a public `NoteFirstLineRun` on the console so its runs land in the history.

For history stepping, `Step` now receives the editor's current text, probably so the unsent draft can be kept. I replace the document through a `QTextCursor` inside one edit block, which makes a step a single undo entry and lets Ctrl+Z bring back what was replaced. `setPlainText` cleared the undo stack.

A test should run a script with a bad table on line 3, an isql SHOW on line 5 and an update after it. The error should start with "Linha 3: ", mention NO_SUCH_TABLE, and name SHOW as an isql command on line 5. The cursor should land on block 2, and the status should read "2 comandos executados, 2 com erro, 0 ignorados em". The later update should have applied. Tests should also cover AutoDDL on and off and Ctrl+Z after a history step.